When the personal word list can't be saved, choosing "Add to dictionary" seems to work but probably fails quietly. The word is likely lost at the next start, and nobody is told why. I want a failed save reported to the user in a message that names the word list's path, so they can fix the folder. For the rest of the session, the added word should still count as spelled correctly.

Adding a word from the right-click menu puts it in the in-memory dictionary and writes it to the "words" file in the dictionaries folder. The existing test addAndIgnoreReachEveryWindow pins that file's content to "nte\n". When that write fails, I expect nothing reaches the user today; the save path still needs a look to confirm. The fix is to route the failure through the same UI message service the tests fake. The message should include the full file path, because that is the one detail the user needs to act on. The in-memory addition should stay, so the word stops being underlined at once.

To make the path unusable, the test creates a directory named "words" before the page opens. Unlike changing permissions, this works the same on every platform and when running as root. It also breaks the read at startup, so the editor must still open and mark "catt" and "nte" without a usable list. The test queues Answer::Ignore so the fake dialog returns. It then waits for exactly one shown message and checks that the message contains the file path. After settling, it checks that only "catt" is still marked. Separately, the per-line cache of misspelt words will keep a hash and length of each block's text instead of a full copy, so long pages aren't held twice in memory.